The benchmark times whole runs of maze-solve with and without the look for a writer, and it times the new lease-based look alone in this process. It says nothing about what the look used to cost: going through every process's threads' descriptors, or even just listing /proc, which any such walk begins with. Without those figures the table cannot show how much the new look saves as the process count grows from 150 to 10,000. Each row should also report the cost of listing /proc and the cost of the full walk through processes, with table headers to match.

Right now LookMicroseconds opens the maze file, fstats it, and calls ReasonNotToRead 1001 times. It times each call in microseconds and returns the median. The main loop prints one row per process total (150, 2000, 10000). Each row has the process count, the wall and CPU medians for `maze-solve FILE` and `maze-solve -`, and that look time. When run as root it adds two columns for the run as nobody. What is missing is a baseline: the older way of looking, which walks every process, and the floor that any such walk must pay, which is enumerating /proc.

Both new numbers are timing loops like the existing one, so I want to pull the loop out rather than copy it. I'll write a template, MedianMicroseconds(times, look), that runs a callable, records each duration in microseconds, and returns the Median of them. LookMicroseconds becomes a call to it with 1001 and a lambda that throws if ReasonNotToRead reports a writer. It still closes the fd before returning. I capture the result in a local first so the close happens after the timing and not inside it.

For the /proc listing I can reuse ProcessesOnTheMachine, which the row already calls for its first column. It probably lists /proc to count the processes, so timing it measures the listing cost. Timing it inline in the printf call with 11 runs is enough, and I print it as whole microseconds.

For the full walk I need LookThroughProcesses, which lives in classlib/core/ProcessFiles.h, so that header has to be included. I call it with the file's stat and check its `.writer` field. I should confirm that the header really exposes the function with that signature and return shape. A walk over 10,000 processes is slow, so I use 11 runs, not 1001, and convert to milliseconds by dividing by 1e3. No process holds the maze open for writing while this runs, so a writer found here means something is wrong, and I throw, the same as the lease look does. The walk only sees every process's descriptors when run as root; for another user it sees fewer. The header comment should say so, "all of them for root", so readers don't misread non-root numbers.

Beyond that, the header row and its alignment row each need two more columns, placed before the optional nobody columns so those stay at the end. The file's top comment needs a sentence describing the new columns and their medians of 11. While editing, I'll rewrap a few overlong lines, in the OpeningWriter timing, its report string, and the setpriv command, to fit the line width. Their behaviour does not change.

As for checking, this is a benchmark, so the main thing is to check the output. The row format string must have exactly as many conversions as arguments: six existing values plus two new ones, with %.0f for microseconds and %.1f for milliseconds. The separator line must have the same number of columns as the header in both root and non-root runs. On a quiet machine the walk should grow roughly with the process count, while the lease look should stay flat. Neither look should ever throw, since nothing has the file open for writing during these measurements.